The player can swap face buttons per game mode, for example A and B in the stage races, but the gamepad ignores this. Pad buttons always reach the game as printed, while only the keyboard follows the player's choices. Pads should honour the swaps in the windows of the mode they were made for and leave other windows alone. A button held while the front window changes must release the same part it pressed, so nothing gets stuck.

Right now SdlPads maps each SDL button through padButton and passes it directly to pads_.button, in both poll and opened (for buttons already held when a pad goes in). Nothing looks at the player's bindings or at which window is in front. I'll route both paths through one helper, button(instance, sdlButton, down). On a press it asks qt::modeOfWindow for the front window's name, then KeyBindings::actsAs for the part that button plays. SdlPads only holds a pointer to the bindings, set by the caller, and null means no swaps. Applying the mapping on release as well would break: B pressed in the race as "A" and let go in the battle would release B and leave A held forever. So I keep heldAs_, keyed by instance and SDL button, and a release uses the part recorded at press time. A pad unplugging must drop its entries, and the header needs <utility> for std::pair. The test should show swapped A and B in a stage window, unswapped buttons in the battle, and no speed left held after a press that outlives the window switch.